Two content-drawing source files each define an identical rounded-rectangle path helper, one named roundRect and the other roundedBox. The same cairo path code should live in one shared place so both renderers draw rounded shapes the same way and a fix only has to be made once.

This file defines a static-style roundRect that clamps the radius to at most half the width and half the height. It then builds a sub-path from four cairo_arc quarter-circles, starting at the top-right corner and going clockwise, and closes the path. The placeholder-drawing file has a byte-for-byte copy called roundedBox. Copies like this drift apart. I want one definition in a small shared cairo helper header that both files include. I'm keeping the name roundRect because this file's existing calls then need no edits. The other file's single call in drawPlaceholderFrame switches from roundedBox to roundRect.

Once this file includes that header, its local roundRect has to go, or the build hits a redefinition or ambiguity. The shared version must keep the std::min clamp and the same arc order, so the rendered output stays identical. I still need to check for other callers or copies elsewhere. I also need to check that the header provides M_PI and std::min with the same includes. A useful test renders a box with a radius larger than half its size and checks that it still fills correctly as a capsule or circle.